The main window has its docks, tool bars, page combo and File menu, but it still cannot open an XML schematic and show it. Opening a file, seeing its first sheet, moving between sheets, filling the components and nets docks, clearing the window and stepping into a hierarchical block all need to work. When a file is only partly read, the user should be told where reading stopped. Sheets should be listed in numeric order and components in natural order. A block's design file must be looked for only next to the design that uses it.

The window class today only holds state: the loaded designs with a current-design iterator, the sheet-item table keyed by page, the sheet-number list, the selected nets and components, the selected block name and id, the current page and the text renderer. Its public slots cover the mouse-position display, the about boxes and help. Nothing reads a design, builds items from it or reacts to the open, clear, paging and page-combo controls. The view also has no receivers for its selection and hierarchy signals, so every one of those members stays empty.

I plan to declare the whole road in this header and split the bodies by topic into separate sources: one for opening, loading and clearing, one for sheet display and navigation. The road has these steps. Read one XML file, asking before clearing what is loaded; the path may turn out to be the master file of a sheet file. Load or reuse a design and show a given page. Fill the page combo and the docks. Build the symbol cache, then the items of the sheet with one builder per kind: components, symbol and property texts, nets, buses, free texts, circles, lines, hatches. Wiring goes into one private helper that connects the actions, the File menu entries "New", "Open Xml-Schematic" and "Print current sheet", the page combo and the view's signals with Qt::UniqueConnection, so calling it again does no harm.

I am putting the two sort orders and the block-path rule in free functions declared here, not in lambdas inside the sources, so tests can check them directly. For sheet numbers, text that is no number counts as 0. For references, the key is the text before the first digit, then the number after it. The block path is the block name plus ".xml" in the design file's directory, and it is empty for an empty name, a backslash, a directory part, or a name that cleans to something outside that directory or starting with a dot. I have to check that the implementation catches every case the comment promises.

The new members need their types complete in the header. The symbol cache is a multi-hash from cell name to a name and ScmSymbol pair, so scmsymbol.h is included. The property-text builder takes an SDPropertyTable, so sdproperty.h is included. The cached text outlines store a QPainterPath with the QPointF they were laid out at, so QPainterPath is included too. QGraphicsScene, QTransform, SDInstance and the SDSheet, SDText and SDView structs can stay forward declarations. I also add the parent instance of a block descent, a flag set while that descent loads the block's design, and the scene last made for the sheet-item table, so clearing can remove it along with the items and the selections pointing to them.

The clear slot comes in two overloads. The one with a bool says whether to ask first, and the parameterless one is the one the actions connect to through qOverload. The name is spelled "Scematic", which I keep for consistency with what the rest of the project probably already calls.

For tests, I am adding read accessors for the sheet-item table, the current design, the current page, the sheet numbers, the design name and whether a text renderer exists. Against the bundled sample, a test should check opening, the confirmation and partly-read message boxes, the items put on the scene, the combo entries in the form "Sheet-N" with a comment in parentheses when the sheet has one, next and previous paging, and that clearing empties everything. It should also check the sort functions and each rejection in the block path on their own.